GetTickCount and Sleep always use the real wall clock, even while a display is open. That means anything driven by the display can't control time. Headless runs can't be fast or deterministic: timers wait in real time and tests of timer or input order depend on timing. The SDL display also gets no chance to take in input while the program sleeps. When a display is open, both calls should follow that display's notion of time, and fall back to the real clock otherwise.

Today GetTickCount returns steady_clock milliseconds cast to DWORD, and Sleep calls std::this_thread::sleep_for. Nothing else can intervene, so a display backend never sees the sleep and can't supply its own tick. I keep the real implementations as RealTick and RealSleep in wce::detail, since a backend will probably still need the true clock underneath. The public functions first ask the display clock. DisplayTick fills a tick and returns true when a display owns time, and DisplaySleep returns true when it handled the wait. Otherwise they fall back to the real ones. This avoids a global function pointer or a compile-time switch, and it leaves behaviour unchanged when no display is open.

The display side declares these in display_clock.h. Its backends implement Now and Sleep, and the SDL one pumps events inside Sleep. Tests should pin down that a headless Sleep makes a timer due without waiting in real time. A Sleep of 1000 against a 100 ms timer should still yield one WM_TIMER and no backlog.